Zeroing a channel whose sensor stores fractional codes leaves it reading about half a code off zero when the sensor's conversion crosses zero between two whole codes (kind 11 crosses at 2047.5, for example). After "Set 0", a zeroed input should read zero to within 1/256 of a code, wherever between whole codes its conversion actually crosses zero.

Today StoreZeroOffset computes the fine offset as reference * 256 minus the reading, where the reference is the whole code the table names as the kind's zero. When the conversion really crosses zero between that code and a neighbour, the zeroed reading lands on the table code, not on the crossing, and the value shows a residue of up to half a code. The conversion is already interpolated linearly between whole codes, so I can find the crossing to 1/256. I convert the reference and then each neighbour, the lower first, and take the first neighbour that has the opposite sign or is exactly zero. The fraction at / (at − other) times 256 then moves the fine reference toward that neighbour. There is no conversion when RawToValueFn is null, and nothing to do when the value at the reference is already zero or not finite. In those cases I keep reference * 256.

The test uses kind 11 with FractionalCodes set and three conversions. The real Volts10FromCode12 should give 2047·256+128. A falling conversion crossing at 2048.25 should give 2048·256+64, which checks the direction toward the upper neighbour. A conversion that is exactly zero at 2048 should give 2048·256. For each I pin FineOffset against a reading with an odd fractional part, and check that ValueOfFilteredCode of that reading is near zero.